When every lane of a biquad bank fits in one SIMD group, which is the common case for small lane counts, the bank filters a chain of sections one section at a time. It walks the whole sample buffer once for each section, with only one recurrence in flight, so long cascades run far slower than the hardware allows. The single-group case should get faster for chains of two or more sections. Every lane must still give the same bits as running its own chain with biquad_step, for any chain length, stride and run length, and on every SIMD path.

Today bank_run works out how many SIMD groups the lanes fill, then loops over the sections and calls bank_pass<S, groups> once per section. With two to four groups, each pass keeps that many independent recurrences going side by side, which hides the latency of the feedback path. With one group there is only one recurrence per pass. Each frame has to wait for the previous frame's y1 and y2, and the buffer is loaded and stored again for every section. A cascade of several sections therefore costs several full passes that are each bound by latency.

My plan is to fuse consecutive sections for the single-group case. I will add bank_pass_sections<S, Count>, which loads x1, x2, y1 and y2 for sections k through k+Count−1 into local arrays. For each frame it loads the sample once, feeds it through the sections in order, each taking the previous section's output for the same frame, and stores the frame once. Section j+1 at one frame does not depend on section j at the next frame, so the recurrences of the sections can overlap the way the groups' recurrences already do. I am not widening to more groups, because one group has no more lanes to spread. I cap Count at 4, matching the widest bank_pass, so the states, sixteen vectors at Count 4, stay small. The coefficients are reloaded each frame rather than held.

For bit-exactness each section must sum in biquad_step's order. That means b0·x plus b1·x1, then plus b2·x2, then minus a1·y1, then minus a2·y2, with no reassociation. The section count is usually not a multiple of four, so bank_run takes a block of 4 while at least four sections remain from k, then a block of 3, then 2, and single bank_pass only for a lone last section. It advances k past the fused sections. The histories are written back to bank.x1 and the other history arrays at the end of each pass, so a run split into many calls must resume cleanly. Multi-group dispatch stays as it is.

The test should pin down that every lane matches its own chain stepped alone with biquad_step, bit for bit. It should cover chains of differing lengths padded in the bank, lane counts that fill one to four groups, strides wider than the lane count, and awkward run lengths including 1. It should use nonzero starting histories and run on each SIMD path.